A window stream capped at 15 pictures a second loses rate whenever a window is drawn a little late. Each late read pushes every later read back, so the effective rate drops below the interval. The stream should keep its average rate, with a late picture letting the next come sooner. Pictures must still never come so close together that the capture sink skips one.

Today look() sets pictureDue to now plus one interval at every read, so lateness accumulates: a read that happens a few milliseconds after its due time pushes the whole schedule back. handOn likewise holds a picture until one full interval after lastSample. I want due times chained from the previous due time (pictureDue plus interval) so a late read is followed by a sooner one. Letting them come sooner needs a floor, though, because the capture sink passes over a sample that arrives within 60 ms of the one before it. I'll add a constexpr minimumSpacing on the factory, interval minus a sixteenth. At the default 66.7 ms that leaves 2.5 ms of slack above 60 ms for clock skew between the two sides. Then pictureDue becomes the later of pictureDue plus interval and now plus spacing. That also guards the first read and long stalls, since pictureDue never drifts far into the past.

The options comment and the pictureDue comment need rewording. The rule of one full interval after a non-new sample stays as it is. handOn should wait for the spacing rather than the full interval. Otherwise the sooner reads would be held back again and the rate lost. The existing hand-on test should assert gaps of at least minimumSpacing minus 1 ms and be renamed to match.